The fault-server crawl test, which checks that a crawl against a misbehaving server ends cleanly with a row for every page, no longer fits the crawl code it drives. The option and fetch-setting fields are moving to lower-camel-case names, and crawl tests are moving from a bare `CrawlHost` to a host that records what it is told. This test must build and keep checking the same behaviour.

The test builds a `CrawlSession` with a plain `CrawlHost` and fills `CrawlOptions` through capitalised fields: `StartUrl`, `Location`, `UrlLimit`, `ConnectTimeoutMs`, `ReadTimeoutMs` and `Connections`. Its fetch lambda also caps `FetchSettings::WholeFetchTimeoutMs` at 8000 so the endless body does not run into the fetcher's own one-minute bound. Those members are being renamed across the project to `startUrl`, `wholeFetchTimeoutMs` and so on, as the settings conversion now writes them. The crawl session tests also switch to `lexicrawl::testing::RecordingHost`, which keeps the messages the crawl sends to the front end. So this test needs the renamed members and the new host, or it will probably fail to build.

I am keeping the test's logic exactly as it is: the same limit of 120, the 2000 and 1500 ms timeouts, four connections, an in-memory database and the 8000 ms bounded fetch. That way it still checks the same fault handling. I include `support/recording_host.h` and swap the host type only. I am leaving `pauseOnMessages` unset, because this test is about ending cleanly and not about holding the crawl on a message. A later check could assert that `host.Messages()` stays empty, as the dictionary test now does. Whether a clean fault crawl produces no host messages still needs a look, so I am not adding that assertion here.